The editor-frames benchmark measures dragging, zooming, live proofs, keystrokes, the inspector and the font picker. It has nothing on large data files, so how the window behaves while a big CSV loads is not measured. Reading the data file is being moved off the GUI thread for files past a size limit. To check that, a scenario should make the project's data a million rows long, click Reload on the Data tab, and time every frame until the rows show. It should also time edits made while those rows are loaded. If the rows never arrive, it must fail.

Today each scenario in the benchmark opens a Session on the project, drives the app through its host, and times frames into a Series that report() prints. The registry is the scenarios array, and the usage text lists the names by hand. None of the scenarios touches the data file. Elsewhere, load_data is being split: a file larger than app::data_read_at_once is read on a worker and tracked by app.data_reading. The current dataset stays shown until take_data swaps in the new one, and it brings a sheet plan made from the same inputs. That worker path needs a frame-level measurement, and this tool is where frame timings live.

I need a big file first. Rather than ship a fixture, I'll build one from the project's own data file. I read its header and rows, then write the header plus 1,000,000 rows, cycling through the originals, to the temp directory. This keeps the columns matching whatever template the project uses, so the layout still binds. If the project has no data file, or the file has only a header, the helper returns nullopt. The scenario then prints that it has nothing to repeat and returns false, in the same way other scenarios fail when they can't do what they measure. If the ofstream fails, the helper also returns nullopt, so a half-written file doesn't get timed.

For the scenario itself, I point doc.project.data.csv_path at the generated file, switch the sidebar to the Data tab so the Reload button exists, settle, and click "Reload". Deciding when the rows are loaded needs some care. Right after the click, data_reading may not be set yet, and a stale dataset is still in place. So I keep a `started` flag that goes true once data_reading has been seen. Loaded then means started, no read pending, and a dataset with exactly 1,000,000 records. This guard is not needed for the first Reload, which replaces the example's own rows with the big file. The second Reload replaces 1,000,000 rows with the same 1,000,000, so counting records alone would pass at once. I loop timed frames with a short sleep until loaded, or until a 120-second cap passes. After the loop I take one more frame for the landing, and report the click-to-shown wall time in the note, or "the rows NEVER arrived". Running it twice, first from the example's rows and then "again", covers both cases: a switch from small data to big data, and a reload where a big dataset must be freed while the new one lands.

After that I time o.frames edits. Each one commits a one-pixel move of block 0 back and forth, as a panel commit would. That exercises the derived-state path with a million records. The plan should be kept across block edits, and this benchmark shows whether a commit still pays for the whole dataset.

Cleanup: I remove the temp file at the end. The return value is all_loaded, so a scenario whose rows never landed exits 1. I need new includes for filesystem and fstream. The header comment gains a "rows" entry, the scenarios table gets {"rows", rows_scenario}, and the usage string gets "rows" in its list.

The tests are in the other files. They pin down that a large file sets data_reading and keeps the old records until the new ones land with their plan. They also check that a failed worker read becomes data_error, and that the million-row hostile test now goes through the worker. This scenario is a measurement, and it fails only when there is no data file to repeat or the rows never arrived.